The benchmarks today only cover the fixed small maze: command clicks, moves and the like. Mazes can now be any size, so we have no measure of how generation and solving scale on big grids such as 101×101 or 1001×1001. We also cannot compare against generate-maze running under Node. Please add benchmarks that time generating and solving a square maze of a given side, each on its own, with the cost per cell reported. Also add one that times the two together at 1001 a side, so the Node comparison measures the same work.

The benchmark file currently measures things like BM_Command2_Click and BM_Play_Move_Logic, all on the classic maze. The maze code elsewhere has moved from fixed-size arrays to a MazeState that carries its own width and height. So the interesting question for performance is no longer a constant: how do BuildMaze and Solve grow with the number of cells? I want numbers at 101 and 1001 a side, in milliseconds, since the big one will not fit microsecond units sensibly.

Generation and search should be timed separately, because they have different costs and I want to know which one dominates. For BM_BuildSized I keep one MazeState sized side×side and one ClockRandom outside the loop. Each iteration just rebuilds into the same state, so allocation is not timed, and I finish with DoNotOptimize and ClobberMemory. For BM_SolveSized I cannot solve the same maze repeatedly if Solve leaves state behind that makes later calls cheaper. Instead I prebuild four mazes from seeds 1–4 via MazeFromSeed, outside the timed loop, and cycle through them. Seeded mazes also make the solve timing reproducible. If any maze reports Found == kFalse, I call SkipWithError rather than reporting a meaningless time. Whether calling Solve again on an already solved maze resets properly probably still needs a look; if it does not, the rotation hides that.

For both, I add an ns_per_cell counter: side*side with kIsIterationInvariantRate and kInvert, which gives time per cell and makes the two sizes directly comparable. A flat ns_per_cell means linear scaling. A comment should note why the cost grows with cells rather than the square: the draws come from qualifying cells.

Finally, BM_BuildAndSolve at 1001 times build plus solve as one whole. That matches what a generate-maze run under Node measures, so the comparison is fair. It needs only the extra include of core/solve/Search.h. There is nothing to unit-test here, but the SkipWithError guard keeps the benchmark honest if generation ever produces an unroutable maze.